Several loudness tests restate the smoothing coefficient formulas, such as one minus exp of the window length over a sample count, and compare the processor's stored coefficients against them. They only echo the implementation: a harmless change in how a coefficient is written breaks them, while a real timing mistake copied into both places goes unnoticed. The tests should instead say what the user hears. The power averages settle in one second, or a quarter second during fast hold, and the loudness gain eases to its 3 dB limit over the first seconds. They should check this by running signal through the processor.

Today the ease-in test feeds one 32-sample window of a signal that is 6 dB quieter after processing. It then checks that gainTarget equals 10 to the power of (1 − exp(−32/44100)) · 3/20, to 1e-12. The fast-hold test ends by comparing fastCoeff, slowCoeff and gainCoeff against 1 − exp(−32/11025), 1 − exp(−32/44100) and 1 − exp(−1/2205). Each expectation is the production formula written out again. It says nothing about seconds, which is what the design actually promises.

I will state the promises as time constants and measure them through feed. A one-pole smoother covers 1 − 1/e of a step in its time constant. For the power averages, I reset the loudness state and force fastHold to 0 or to 1000000, so fast hold stays on for the whole run. Then I feed a constant 0.01 into both sides for lround(seconds · 44100 / 32) windows, with seconds at 1.0 or 0.25. I expect refPower[0] / 0.01 to be near 1 − exp(−1). Window counts are whole numbers, so the elapsed time misses the exact time constant by a fraction of a window. A tolerance of 0.003 allows for that and still catches a constant that is off by a meaningful factor. The existing fast-hold loop keeps its check that the first window uses the fast or slow coefficient. Only the formula echoes go.

For the ease-in, I measure the gain in dB, 20·log10(gainTarget). After one window it should be positive but below 0.003 dB, and elapsed should still be 32/44100. After 1377 more windows, about one second in, it should be near 3·(1 − 1/e) within 0.005. After another 12400 windows, close to ten seconds, it should sit within 0.001 of the 3 dB limit. I keep the check that the ratio of the raw refPower[1] and wetPower[1] values exceeds 3 dB. That confirms the limit is actually the thing binding the gain, so the approach toward 3 dB is meaningful.

gainCoeff loses its formula check here. Output-gain smoothing at 50 ms is better tested at the preparation level, across several rates, by running silence through the chain. Silence leaves the loudness target alone, so outputGain simply follows it. The same reasoning applies to the envelope, droop and DC coefficients, so I am replacing those formula checks in the preparation tests with a table of time-constant cases. That change belongs in the other test file. The fixed dcCoeff value at 44100 can stay as a plain anchor.

While in this file, I noticed that the loop in the loudness-match test creates a KestrinProcessorProbe it does not appear to use. I will confirm nothing later in that loop reads it, and then drop it. The tests should pin down real durations: one second, a quarter second, and the shape of the 3 dB ease-in. Tolerances should be loose enough for window quantisation and tight enough to reject a wrong time constant.